The workspace save functions take the exam record by value, so every save copies the entire record just to read it. Saving should take the record by const reference, so callers pass it without a copy and the interface makes plain that it stays unmodified.

Right now saveWorkspace and saveWorkspaceWith both take an ExamRecord by value. saveWorkspace simply forwards to saveWorkspaceWith with platformFileOps(), so each call can end up copying the record, which is a fixed-size block that loadWorkspace reads back as 144 bytes. The save path writes the record to a temp file and swaps it into place. As far as I know it only reads the record, so by-value passing gives it nothing. A const reference removes the copy and tells the caller the function won't touch its record. I'm keeping the current signature shape rather than moving to a pointer, which is what loadWorkspace uses for its output. Pointer style would read like an out-parameter and would make a null check necessary.

The header declarations must change together with the definitions, or overload resolution and linking will break. Existing callers, including tests that pass failing FileOps, should keep compiling unchanged because a const reference binds to both lvalues and temporaries. I still need to check that nothing inside saveWorkspaceWith writes to its local copy of record, since that would stop compiling once the parameter is const. Behaviour doesn't change. The existing tests should still pin down that a successful save round-trips through loadWorkspace, and that a failed temp creation returns -1 and leaves the old file intact.